Moving the mouse onto a window that covers the whole host, and then away again, redraws the entire host even when nothing about that window looks different in the hover state. A plain background colour, a text with no hover colour or font, or a single-frame skin all look the same hovered or not, yet every hover and leave repaints the full area. With thousands of such windows one frame can take seconds. A hover change should cause a redraw only when the window actually looks different under the mouse. Buttons and styles that define hover visuals must keep redrawing.

Today SWindow::OnMouseHover calls ModifyState(WndState_Hover, 0, TRUE), and OnMouseLeave clears the bit the same way. The final TRUE asks for a repaint every time. For a window the size of the host, that repaint is as costly as the first frame. It happens on every enter and every leave, whether or not the hovered window looks any different.

The fix is to decide per window whether the hover bit changes its appearance. I compute the state with the hover bit set and with it cleared, leaving the rest of m_dwState as it is, and compare the two looks. On the style side, SwndStyle has a state index and can say whether two states look different. That comparison has to cover the background colour, the text colour and the font. On the skin side, I compare which frame the background skin draws for each of the two states. If either side differs, the window redraws; otherwise it only updates the state.

I pass that answer as the redraw flag to ModifyState and do not skip the call. The state still has to change, because GetState must reflect hover correctly. Event firing for m_bTrackMouseEvent also stays as it is. I also considered suppressing redraws globally for large windows, or caching the rendered frame, but that would be wrong for windows with real hover visuals and much heavier. Asking the window itself is cheap and exact.

The edge cases are in the skin. A skin with one frame draws the same image in every state. A multi-frame skin may map hover to the normal frame, and in that case it also must not redraw. This is why I compare the frame actually drawn rather than the frame count. A button has its own hover visuals and must keep redrawing. Classes that override hover handling probably keep their own behaviour, but that needs a look. The style and skin helpers, LooksDifferent, StateIndex and FrameDrawn, have to exist or be added in their classes.

The test builds one window filling the host for each case and records every rectangle passed to OnRedraw. It first sends WM_MOUSELEAVE to start from a known state. Then it moves the mouse to the centre and checks whether the whole 200 by 150 rectangle was redrawn, and does the same again on leave. Several cases must not redraw: a background colour, a text colour, a one-frame picture, and frames that map hover to normal. Several must redraw: a hover background, a hover text colour, a hover font, a hover frame, and a button. At the end the hover bit must be cleared.